A free-text export separator that contains "ERROR - " is wrongly rejected as a decode error, so users cannot use it. Only malformed char codes, such as a number that is not a byte or a "#" with no number, should fail. Any other text should be accepted as an ordinary separator.

Right now decodeFree calls DecodeCharCodes and gets one string back. It decides whether that string is an error by looking for "ERROR - " in it. The error message and the decoded bytes share that one channel, so a user who types "ERROR - " as a free separator triggers the check. That text is then returned as the error and decodeFree returns false. Any text that happens to contain the marker is misread the same way.

I want the decoder to report failure separately from the bytes. decodeCharCodes will return a DecodedCharCodes with an ok() check, the bytes, and an error code, and charCodeErrorText will turn that code into the message. The header becomes kernel/charcodes.h, and other callers of DecodeCharCodes probably need a look. The existing cases with "#256" and "#" and "#8" must keep their exact messages. A new test pins that {Free, "ERROR - "} yields "ERROR - ||\r\n". Byte 0 is still kept.